Every new texture is currently zeroed as soon as it is created. Render targets that the program clears or draws over right away therefore pay for a clear they never need. New textures should still read as zeros wherever the program has not written: when read back, when sampled, outside a partial draw, and outside a cleared rectangle. But that zeroing should happen only when a level is first used, and not at all when a full clear covers the level anyway.

Today the device zeroes new textures through clear_new_texture, probably right at creation. That makes every render target cost an extra clear. I will move to lazy zeroing. A texture keeps a bitmask of levels not written since creation, and the device writes those zeros just before anything reads or draws into them. Clear is the case that pays off. With Count == 0 and D3DCLEAR_TARGET, the whole level gets written, so I only mark the render target's level as set. I reach that level by casting render_target_ to LevelSurface, which gains a level() accessor. Any other clear, such as one over rectangles or one that only clears depth, first writes the zeros so that they survive around what is cleared. I still need to check whether the viewport or scissor can limit a Count == 0 clear.

DrawPrimitiveUP gets a helper that runs before use_render_target. Writing the zeros probably binds its own framebuffer, so it has to finish before the draw's target is bound. The helper covers the target's texture plus whatever the draw samples: textures_[0] for the fixed-function path, or each Tex2D sampler's unit for a shader. D3DXFillTexture writes every level, so it marks them all set. Any other upload or read path still needs a look. The test should first fill a same-sized target with sevens and release it, so that recycled memory would show through. It should then cover a plain read, a half draw, a whole clear, a one-texel clear, and sampling an untouched texture.